Opening a storyboard cell's dialog from the main window tells the caller very little. The caller gets back only an integer result code. The dialog also takes the whole editor state and reads from that state whether the cell already holds an element. The window therefore cannot learn what the dialog wrote, and each dialog depends on far more state than it needs. Opening a cell's dialog should take the session settings and an explicit "cell has an element" flag. It should return what was written, or nothing if the dialog was cancelled or the row has no dialog. Adding dialogs for other element kinds should also be straightforward.

Today rowHasDialog checks kindOfRow against Background and Picture directly. showCellDialog builds a TFormVis from window.state(), the prompter and the storyboard, and returns runModal's integer, or 0 for rows without a dialog. The "existing element" fact is read from state.hasElement inside the ElementDialog constructor. As a result the caller cannot pass that fact in, and the dialog's outcome is lost apart from the code. ElementDialog is gaining a hasElement constructor parameter, takes SessionSettings instead of EditorState, and keeps what OK wrote as an optional CellEdit exposed through edit(). TFormVis becomes ImageDialog. This file has to follow those changes.

I plan to replace the hard-coded kind check with a small constexpr table. Each row maps an ElementKind to a factory function pointer, produced by a template make<Dialog> that calls std::make_unique. A single lookup, dialogOfRow, then serves both rowHasDialog and showCellDialog, so the two can never disagree. Adding a kind's dialog becomes one table line. A switch would work too, but it would need to be repeated or wrapped. The table holds plain function pointers, so it stays constexpr with no static initialisation. Background and Picture both map to ImageDialog, as they do today.

showCellDialog now takes hasElement and returns std::optional<CellEdit>. It returns nullopt when the row has no dialog. Otherwise it runs the dialog modally, ignores runModal's code, and returns dialog->edit(). That is empty unless OK actually wrote, so a cancel shows up as nullopt too. runModal takes state(), so it probably still wants the full editor state even though the dialog only needs settings; that needs a check. installCellDialogs passes a lambda taking (row, hasElement). The setCellDialogOpener signature on TSommaire and its callers must change to match, and they must now supply hasElement themselves instead of setting state.hasElement.

Tests should pin down several things. rowHasDialog should be true exactly for Background and Picture rows. showCellDialog should return nullopt for other rows and for a cancelled dialog. It should return the written edit after OK. hasElement should reach the dialog, so that false takes the new-defaults path and true loads the cell's record.